The archive windows (recipes, menus, suppliers) each build the same layout by hand: a fixed 995×692 panel centred in the window, with the information bar along the bottom in some of them. The copies have already drifted apart. I want one shared way to build this layout so every window gets it right.

TfrmRicette's constructor creates its own QVBoxLayout with zero margins and zero spacing. Inside it sits a stretch, then a fixed 995×692 panel named "panRicette" centred horizontally, then another stretch, then archiveform::infoBar. TfrmMenu does exactly the same with "panMenu". TfrmFornitori has the same shape without the information bar, and it never sets the spacing to zero, so that copy has already drifted. Leaving three copies means the next fix lands in one window and not the others.

The archiveform namespace already holds the shared pieces of these windows, such as infoBar and listStyle, so the layout belongs there too. I'll add a helper there. It takes the window, the panel's object name, and whether to add the information bar, and it returns the panel so each constructor can keep doing buildCommands(m_panel) and the rest. I'm using a flag rather than two helpers because the only difference is the last widget. Once the helper exists, the QVBoxLayout include moves into the helper's file, and each window can drop it as long as it uses no layout of its own. A test should check that the panel keeps its object name, so the stylesheets still match. It should also check that the panel keeps its fixed size and centring, and that the information bar appears only when asked for.